Atomic text-file writes have two gaps. If the program is killed after it has made its temporary file but before the rename, that temporary stays beside the real file (log book, config.ini) and nothing ever removes it. A rewrite also seems to change the permissions of an existing file. We want three things. Leftover temporaries of a file should disappear on its next write. Leftovers in the data and logs folders should disappear at start-up. An existing file should keep its mode unless it is meant to be owner-only. Unrelated files that only look similar must never be touched.

Today writeAtomic hands everything to QSaveFile. When ownerOnly is set it narrows the permissions to owner read/write, then it writes and commits. I can't control what QSaveFile names its temporary, so a temporary left after a kill can't be told apart from other files, and nothing cleans it up. I'm replacing it with my own sequence. I create the temporary with open(O_CREAT|O_EXCL), mode 0600 or 0666, in the same folder as the target, because a rename cannot cross file systems. Its name is the target path, then a fixed mark ".zvk-tmp-", then a random base-36 tail. I write it fully through a loop that retries on EINTR, flush it to disk, and rename it over the target. The header promises that a file that already exists keeps its permissions, so the write path has to carry the old mode across unless ownerOnly is set.

Because the name is predictable, sweeping becomes simple. sweepTemporaries(path) removes the files in the target's folder whose names start with the file name plus the mark. writeAtomic calls it before creating a new temporary. sweepFolderTemporaries(folder) removes every name that contains the mark. That one is for start-up, when no write is in progress, and DataFolder::prepare runs it over the root and the logs folder.

The edge cases are about names. "other.zvd" + mark + "q" shares the mark but belongs to a different file, so a write of log.zvd must leave it alone. "log.zvd.backup" shares the prefix but has no mark, so it must survive both sweeps. An empty file name gets refused early. If the random name collides, I retry up to 100 times. Any other open errno fails at once and reports strerror for the folder.

The test I'll write seeds two temporaries of log.zvd, one of another file, a backup, and the old log. After writeAtomic, only log.zvd, the backup and the foreign temporary should remain, and log.zvd should hold the new bytes. Then the folder sweep should report 1 removed and leave only the two real files. A second test sets a file to owner read/write plus group read, rewrites it and checks the mode survives. It also checks that a new ownerOnly file ends up as owner read/write only. Both compare with the 0x7077 mask.